When reloading die files, the possessed and arrangement paths are each built twice: once for the existence check and again for the read. The check and the read should use one path each time, so they cannot disagree and no work is repeated.

In ReloadDieFiles, each branch first calls PossessedPath() or ArrangementPath() inside the absent check. When that check passes, it calls the same function again to hand the path to ReadPossessedFile or ReadArrangementFile. If building the path depends on state, or just costs something, the file that was checked and the file that is read could differ. At best the work is done twice. I compute each path once in an if-statement initializer and pass that value to both absent and the reader. That keeps the variable scoped to the if/else, so it doesn't leak into the rest of the function.

The condition itself stays exactly as it is: a read when absent reports true, otherwise ReadWritePossessed(1) or ReadWriteArrangement(1). Its logic of reading when the file is reported missing looks odd and deserves its own look, but not here. A test should confirm both branches still pick the same path they did before, for an empty name, a present file and a missing one.